While the version or credits page is being drawn, the window should keep answering other programs' messages promptly every time, the way the system's hung-window check expects. The page's 5 ms steps should also run at their intended pace, not the coarser default timer tick. Once the page is complete, the system's usual timing should apply again. Commands sent during a page must still run afterwards, in order.

Today `run_about_command` calls `show_version_page` or `show_credits_page` directly. The page draws with the loop stopped, in 5 ms steps whose waits let other programs' sent messages in. On the system's default tick those short waits probably stretch to a full tick each. That slows the page and likely changes how often the window gets to answer while a page lasts seconds. I want a finer tick only for the drawing of a page, set just before it and undone right after. I'll add `begin_page_tick` and `end_page_tick` in a new `page_pace.h`. I'll fold the two page cases into one branch so both go through the same pair. Keeping the finer tick for the program's whole life would be simpler, but it holds the system at a higher rate for no reason once a page is complete. Commands arriving mid-page are still held by `page_steps` and run afterwards, so the begin/end pair probably never nests, though I should check how the held steps are replayed. I'll also update the comment to say the waits keep the window answering, and so do a sound's waits.

The end-to-end test should keep sending WM_NULL with SMTO_ABORTIFHUNG and a 200 ms timeout, every 250 ms, until the credits thread ends. It expects no unanswered message and at least 8 asks. Once the heading is seen, it sends purchase and then version, and the product page must not open while the heading is still shown.